In the two-pane layout the left pane can only ever show PC folders, so the only way to move a save between pages of the same card, or between the card and a card image, is to round-trip it through the PC. Users want the left pane to be able to show another page of the card, with the arrow buttons and drag-and-drop working between the two card lists: copy by default, move with Shift. Rows dragged from the card onto the PC folder list should be written exactly as the "<--" button writes them. The window tests need to cover this behaviour.

This file holds window-level command tests. Today the one drop test here builds a QDragEnterEvent and a QDropEvent carrying file URLs, sends them to the card list's viewport, and at once expects the dropped name in column 0. The window is gaining a side-card pane, a left-pane choice in the View menu, and a shared drag-and-drop layer. Some of that work may probably be deferred through the event loop. So the existing add-file drop test should call QApplication::processEvents() after the drop and before it checks the column. Otherwise it could go flaky once handling stops being synchronous.

For the new behaviour I want one scenario that covers the whole path. First, open the two-pane layout with a maker that wraps a second app::Organizer in app::SideCard::of, using app::testing::fixedTime, and pass nullptr for the image maker. Read the page. Check that the "<--" tooltip still describes copying to the PC folder. Then pick "Left Pane: Another Page of the Card" from the menu. At that point the pcFrame group should be hidden and the tooltip should name the left card. I step the sidePageNumber spinner to page 2 and refresh through sideSelectRefreshButton, so the side pane has its own page loaded.

Next comes the button copy. I select SECOND, click "<--", and expect the confirmation text "Copy SECOND to page 2? | Copy to the Other Card". Page 1 should then hold just SECOND and sideCardList should have one row. I check the card model through cardNames(1), not only the widget, so that a list refreshed without the write actually happening cannot pass.

Drops need a helper. I won't go through real mouse drags. Instead I'll build the mime data with cardRowsMimeData from the new drag_and_drop header, giving it a list name and a slot. I send an enter event first and return false if it is not accepted, because Qt only delivers a drop where the entry was accepted. Then I send the drop, process events, and report whether the drop was accepted. The action is Copy|Move and the keyboard modifiers are passed through, so Shift can select a move.

Two edge cases matter. Rows dropped back onto their own list must be refused, so a "right" drag onto cardList()'s viewport returns false. A Shift drop on the left list must move rather than copy: FIRST leaves page 0, so page 0 holds only SECOND, and the left list grows to two rows. I find the slot with card::findSlotByName on cardPage(0), not a hard-coded number.

Finally I go back to "Left Pane: PC Folders". The side list must become invisible. I show the fixture folder, and drop SECOND's row on the PC list's qt_scrollarea_viewport. The file written there should be sized as the "<--" path writes it, 36 + 3 * 512 bytes, which pins down that the drop and the button share one writer. The test needs app/program.h for the Organizer and SideCard types, and ui/drag_and_drop.h for the mime builder. The View and Tools menu expectations in the other test file change along with this.